When a run is cancelled, the status line ends up blank. The user cannot tell whether anything was written or what to do next. After a cancel, the status line should say the run was stopped. Once the worker has stopped and the file's contents are known, it should also say how many entries are saved and that choosing the same file resumes the run. The tests pin this down.

Today the cancel tests expect lblStatus to be empty after a cancel. That holds after a second cancel has let go of the stopping worker, while the case where the user keeps the partial file does not check the status at all. So the only sign of what happened is the earlier message box. The user is left guessing whether the CSV holds anything and whether they must start over. The file already keeps its whole lines, and one row is written before the cancel. Resuming into the same file evidently works, so the status line should say that.

I want two stages. While the stopping worker is still alive after the second cancel, the count is not yet settled, so the status reads just 「中断しました」. When the worker's end arrives, it becomes 「中断しました：1件を保存済み（同じファイルを選ぶと再開できます）」. The exception is when a close is pending: then 「終了しています…」 must stay and must not be overwritten. In CancelAsksFirst with a Yes answer, the final status carries the saved count. The No branch only compares licences and gets no status check.

The tests should pin down the exact texts at each moment. They should check that thenClose keeps the closing text. They should also check that nothing else changes at the worker's end: one message shown, the progress bar at 0, the state at kCancelled. The code that sets the status on the cancel path and at the worker's end probably needs a look, so the count is the rows actually in the file and not the ones served.